The updater currently treats every address the same. An address read from a downloaded list can name a local file, just as the administrator's own list address can. Files are written wherever their path leads, including through a symbolic link placed in the product folder. A body of unknown or misstated length keeps being written until the disk is full.

Wanted: only the list address from the product's settings may name a local file; addresses from a list are http, https or ftp. Every file lands inside the product folder and never through a link. A transfer stops before it would leave the product's disk almost full.

Today PuitsCible receives a function that yields the target path and an "en avance" flag. On the first bytes it opens a FichierAtomique on that path and writes straight into it. The only checks are whatever FichierAtomique does with the bare path. telecharger and recevoir pass just the address and the sink to Transfert::ouvrirurl, and the prefetcher does the same through anticiper. The engine therefore has no way to tell the list address, which the administrator typed, from an address it read out of a list it has just downloaded.

The first need is to carry where an address comes from. The Transfert interface now takes a Provenance, Reglages or Liste, on both ouvrirurl and anticiper. This file has to supply it at every call site. cartesnet fetches etat.adresseliste with Provenance::Reglages. tesparti fetches avance.adresse(g) with Provenance::Liste. The prefetch in the avance class calls anticiper with Provenance::Liste too, because an ahead fetch is only taken over by a later ouvrirurl with the same address, provenance and sink. telecharger and recevoir just pass the value through, and I update recevoir's comment to state the rule. I could have filtered schemes here by looking at the address text. The engine already parses the address the way libcurl does, so it is the only place that can judge the scheme as it will actually be used. Doing it here would leave gaps.

The second need is keeping writes inside the product folder. FichierAtomique gains an optional racine. When it is given, the target's folder is reached from racine without following symbolic links, and a link in the target's own place is replaced rather than written through. PuitsCible stores that root and passes it when it creates the file lazily. The constructor stops being explicit and takes the root as a required second argument, so no call site can forget it. Product files get produit_ as the root, since their path comes from cheminproduit(produit_, nom). The list file gets etat.dossierproduit. I still need to confirm that etat.fichierliste really lies under etat.dossierproduit; otherwise the list's constructor would throw.

The third need is disk space. The announced length cannot be trusted: a body may have none, or may run past it before the engine notices. The check therefore belongs in the sink, per chunk. ecrire now opens the file first, so the folder is known, and calls reserverespace on QFileInfo(f.cible()).path() with the chunk size before writing. A failure there has to surface as EchecPuits, so that recevoir sets the phase to Ecriture and the user is told that writing failed, not fetching. That depends on what reserverespace throws and on how the engine wraps sink exceptions, and I need to check both. Opening the file before reserving keeps the existing order, where an unwritable target stops the transfer at its first bytes. The reservation is measured against the target's folder, which is the folder the temporary file lives in.

Edge cases. An empty body never reaches ecrire, so it reserves nothing, which is fine. A restart through recommencer resets the file, and the next ecrire reopens it and reserves again. For ahead fetches, creer passes the same root, so a prefetched file is held to the same rules.

Tests should cover several cases. A file: address inside a downloaded list fails, while the same form in the settings works. A symbolic link under the product folder pointing elsewhere makes the fetch fail as a writing failure, and nothing appears at the link's destination. A sink that would pass the free-space limit stops with the Ecriture phase and leaves the old target intact. Prefetched fetches carry Provenance::Liste.